The audio-output test for the NDI input assumes the first audio frame it sends is played at once, on the built-in output and again on the studio interface after a device change. The input opens its output device on a thread of its own and drops audio until that device is ready, so these checks can fail even when nothing is broken. The test should keep feeding audio until sound arrives. Its waits should also allow for a failure raised on another thread partway through a wait, and not report such a wait as a problem.

Today the "first frames" step sends one video frame and one audio frame and waits until the receive thread has taken them with WaitDealt(1, 1). The "play" step then expects Pump() to return 3 and sound on the built-in output. The "device" step does the same after switching kAudioOut to the studio interface, with WaitDealt(1, 2). Both assume one dealt frame is enough to produce sound. But the input only queues audio once its context is compatible with the wanted device and format. Until the context is opened on its own thread, frames are dropped. So one frame taken by the receive thread proves nothing about sound, and the check depends on timing.

I want both steps to keep sending audio, one frame at a time, each waited for until dealt, and then pump and check for sound. I'll put that inside Wait with a condition that sends, pumps and checks SoundOn. The frame count then has to move with each send, so I'll keep a running mAudioSent member and have a SendAudio helper pass the new total to WaitDealt. WaitDealt must return its result so a failed wait for a dealt frame makes the condition fail rather than pass quietly. The volume step probably needs no loop because the context is already open by then, so a single SendAudio is enough there. A sleep or a fixed retry count would be the obvious shortcut, but it only guesses at timing. Asking the input whether it is ready would check internals instead of what the user hears. Polling the result does neither.

Wait itself has a related flaw. It decides once, at entry, whether the wait is required (no failure so far) and fixes the deadline from that. A failure that arrives on another thread while it waits, which is likely now that device opening happens off the test thread, leaves it on the long required deadline. It would then report "waited in vain … before any failure" even though a failure did occur. I'll keep the start time fixed and recompute required and the deadline on each pass after NoteFailure(), so the shorter after-failure limit applies as soon as pa::Failed() turns true.

Edge cases: WaitDealt still treats a missing receiver as nothing to wait for, which covers a failure that leaves the actor without one. Frames sent while the device is still opening repeat the same request. These steps probably count allocations, so such frames must ask for nothing new and allocate nothing. RequestAudioOutput should therefore compare against the last request in place instead of building a new one on every frame. The device walk that can run out of memory also has to report that, so Open returns no queue and the input tries again. PrepareAudioDevices should retry on the next actor's creation.

The test should pin down three things. Sound eventually reaches the built-in output, then moves to the studio interface with exactly one live queue. A steady stream of audio while the device opens allocates nothing per frame. And a failure injected during any wait ends the run cleanly without a spurious "waited in vain" problem.